The NEON batch decode kernel carries its own copies of low-level building blocks: the 4×4 in-register transpose of 32-bit words, the loading of the step tables into registers, the TBL/TBX lookup of the step size for each lane's index, and the little-endian check. Any other NEON kernel in the project needing the same pieces would have to copy them again, and fixes would then have to be made in several places. The kernel should use one shared implementation of these pieces, with no change in decoded output or performance.

This kernel defines its NEON plumbing privately. `Transpose` swaps a 4×4 block of `uint32x4_t` rows in two stages, first with `vtrn1q_u32`/`vtrn2q_u32` and then with the 64-bit `vtrn1q_u64`/`vtrn2q_u64`. `MakeConstants` loads `StepTables` four-register tables from `StepBytes` with `vld1q_u8_x4`. `DecodeNibble` builds a byte pick vector from `StepPickBase` and `StepPickScale`, looks up the first table with `vqtbl4q_u8`, and then looks up the next two with `vqtbx4q_u8`, moving the byte numbers down by `TableBytes` each time. A `static_assert` on `std::endian::native` guards the little-endian word reads, and the lane count is hard-coded as 4.

None of this is specific to the ADPCM batch layout, so I am moving it into a shared `common/NeonLanes.h` under a `neon` namespace. That header provides `Lanes`, a `StepRegisters` type, `LoadStepRegisters()`, `StepOf(steps, index)` and `Transpose`. The kernel keeps the parts that belong to it: the index-move table (`moves`, still loaded here from `MoveBytes`), the nibble handling, and the layout-driven loads. The endianness assertion should live next to the code that depends on it, which is the table-byte reads inside the header. Once it has moved, the kernel no longer needs `<bit>`. I still need to confirm the header really carries that assertion so the guarantee is not lost.

The shared `Transpose` is typed on `int32x4_t`, not the unsigned form used here. A signed transpose suits both callers. `BlockSamplesOf` works on `int32x4_t` rows and narrows with `vmovn_s32`, so it loses its two round-trip reinterprets. `StartGroup` only shuffles raw data words, so signedness does not matter for it. I am therefore switching `LoadBytes`, the deinterleave (`vuzp1q_s32`/`vuzp2q_s32`) and `LaneState::words` to signed. The one place that needs unsigned is the nibble extraction, because `vshrq_n_u32` must shift in zeros. `TakeWord` reinterprets back to `uint32x4_t` when it copies a word into `s.word`, and `s.word` stays unsigned. An arithmetic shift there would have been a real bug, so that reinterpret is the important detail.

Another option is to template `Transpose` on the element type and keep the unsigned paths. Picking one signed form is simpler, and the reinterpret casts cost nothing at runtime. For the step lookup, I also considered keeping the three-stage TBL/TBX inline and sharing only the table load. But the pick arithmetic and the table-wrapping trick are the subtle part, and they have to stay in step with how the tables are laid out. Keeping them together in `StepOf` means the layout and its lookup cannot drift apart. `Constants` then holds a `neon::StepRegisters` plus `moves`, and `MakeConstants` builds it in a single aggregate initialisation.

Edge cases to check: `StepOf` has to give exactly the same bytes as the old sequence for every index from the first to the last, including indices that fall in the second and third tables, where the subtracted pick numbers wrap. `Transpose` must match the old lane order exactly, because both the word scatter in `StartGroup` and the per-block sample order depend on it. `neon::Lanes` must be 4, since `VectorBytes / DataWordBytes`, the row arrays and the transpose all assume a 4×4 shape.

Tests should compare the batch decoder's output with the scalar decoder for mono and stereo layouts, using streams that push the step index to its lowest and highest values so all three tables are used. They should also use data words with the high bit set, to catch any signed shift in the nibble path. A small unit test of `neon::StepOf` against `StepTable` for every index, and of `neon::Transpose` on a known matrix, would pin down the shared header directly.